The BenchkitSession test fixture builds its coverages (parcels, trails, bldg) with ws::Coverage::Create and the old write calls: WritePolygons, WriteArcs, WriteTable and WriteSettings, each taking only the data. The coverage writing interface now expects every write to say how it is carried out, so this setup no longer fits. Other test files that make coverages are moving to one shared way of creating and writing them. This fixture should follow that pattern so the session tests build again and set up the same data as before.

Today the fixture's setup makes two new coverages with ws::Coverage::Create: "parcels" with four box polygons and a PAT, and "trails" with one six-point arc and an AAT. It then opens the existing "bldg" coverage, reads its settings, sets topology_polygons to "2" and writes them back. Each write passes only the data, such as the polygon vector, the table name and table, the arc list, or the settings object. Those calls are out of step with the write methods, which probably now take a leading argument that says where or how the write happens.

The other test files are moving to a shared testing header, NewDatasets.h. It offers NewCoverage for creation and InPlace(cov) to pass as that leading argument, so a plain test write goes straight into the coverage itself. I will use the same helpers here rather than build the write argument by hand in each fixture. That keeps the tests uniform, and any later change to how test data is written only has to be made in one place. Like the session test file, I will add using declarations for varnell::testing::InPlace and NewCoverage, because this fixture makes several calls and the short names read better. The ToolForm-based tests spell the names out in full.

The bldg coverage is a notable case. It is not created here but constructed from an existing directory with ws::Coverage bldg(Dir("bldg")), so only its WriteSettings call changes; the construction and ReadSettings stay as they are. I also need to keep argument order straight: the write mode goes first, then the table name for WriteTable, then the data.

The data itself must not change. That means the same rings, the same PAT records with their kinds and ages, the same arc points with a length from ws::PathLength, the same AAT items and record, and the same topology setting. The existing session tests that read these coverages are what should confirm the setup still matches. If any of them fails, that would point to NewCoverage or InPlace behaving differently from the old Create and write path, which still needs a look in the helper itself.